Databases created by earlier releases have no running production totals, so the month-at-a-glance view on those installations has nothing to read and has to count every stored production line itself. When a workstation logs in to such a database, the totals should be created and filled from the lines already stored. If the production table is too old to be counted, login must still succeed and the glance should go on counting lines directly.

keepCurrentForm runs silently on every upgrade pass. It adds the columns this release needs that no numbered step provides: the manager-profile columns of S_CTR and the last-backup moment. It commits those changes and then widens SYSUAF.SENHA. New databases get S_PRD_TOT from Cria_Banco. An older database never does, so the writers there record nothing and the glance has no totals. My plan is to have keepCurrentForm check c.hasTable("S_PRD_TOT") and, when the table is missing, call a new helper, startProductionTotals. The work belongs here rather than in a numbered step because databases of any origin should converge, as they already do with the S_CTR columns. The check comes after the column commit and before the password widening.

The helper runs productionTotalsDdl() and commits, because Firebird DDL has to commit before the table is usable. It then runs rebuildProductionTotals and commits. If the count throws fb::DbError, which probably means flag columns are missing on a very old S_PRD, I roll back the session, drop S_PRD_TOT and commit. The database then keeps no totals, productionTotalsKept reports false, and the glance falls back to counting lines. That is better than blocking login. The comment above keepCurrentForm should mention the totals. The upgrade test should start from a database still missing steps 0104 and 0105 that has a stored S_PRD line and no S_PRD_TOT table. After the upgrade it should check that the totals exist, that readMonthOverview reports one line, and that the totals match countProduction.